The summary report's items (recharges, subsidies, card fees, withdrawals, meal slots, water and so on) are spelled out separately in several places. The header builder keeps its own per-block tables that point at one hand-named column field per item and value, and the state carries dozens of such fields. Adding or changing an item means editing each place and keeping them in step, and they can drift apart. I want the items described once, so the header and the run share that one description. Every built-in format must give the same columns, captions and covered types as today.

Right now the header builder gets its layout from a local `blocks()` function. It returns a list of `Block` values, each holding an on-flag read from P3, P4 or P5, a caption Lang, the covered and times-covered type codes, and a list of `SubCol`s. Each `SubCol` pairs a caption with a `Need` (Always, Count, Times, CountTimes) and a raw pointer into one named field of the state, such as `PC_Recharge_Times_Cnt_Col` or `Meal_Col[i]`. `Make_Grid_Head` walks these blocks, skips the ones whose flag is off, appends their type codes to `Covered_Types`, and gives a column to each sub-column that the count and times flags allow.

The weak point is that the list of items exists only as this table of pointers plus a wall of fields in `HzItemCols`. Anything else that needs to know an item's columns, above all the run that writes the values, has to name those same fields again. So I plan to move to a shared item table, `hz::items()`, where each entry is an `ItemDef`. It records which flag part and index switch it on, an optional block caption, its money and times captions, whether money and times are counted, and its covered types. The columns become one array indexed by item and measure, reached through `Col(item, measure)`. Keeping the `Block` shape and only swapping the pointers would still leave the layout local to this file, which is the real problem.

A block is then a run of items. An item with a non-zero `blockLang` starts a new block, and the items after it that have no caption join that block. The first item starts a block either way, so nothing can be left without one. The block's head item decides, through `shown()`, whether the whole block appears. This matches the old case where subsidy and transfer recharge shared the subsidy flag, and so did issue and change fees.

Order is what I have to get exactly right. The old tables listed sub-columns by hand, and in every multi-item block the money columns (each followed by its count) come before the times columns (each followed by its times count). For subsidies that was subsidy, its count, transfer, its count, then subsidy times and its times count. So I build each block in two passes: money and money-count for every item, then times and times-count for items that have a times caption. A times column appears only when the times flag is set, and each count column needs the counts flag as well. The covered types follow the same rule: every item's covered codes, then every item's times-covered codes if times is on. For the subsidy block the subsidy item's codes must come before those of the transfer item, so the string stays the same.

Some items are odd. Income and expense sub-totals have a times column but no counts. The meal slots have a times column but no times count, and the sixth meal slot uses the "other" caption. Meal orders have columns but no values. All of this now has to be expressed in the item table and not in a `Need` per column. `Reset_Head_Cols` currently clears, of the item fields, only the four PC recharge fields. I will keep that exact scope by resetting that item's row of the array. The run code and anything else that reads the old named fields also has to switch to `Col()`.

The existing grid-head tests are the contract. I will rewrite them to use `Col(item, measure)` but keep every expected number as it is. That covers the meal and consume positions, the cash format's columns 6, 13, 16, 20, 21 and 23, the "computer recharge 4 + withdrawal 2" width, the clear-times column at 7, and the covered-types string "11,173,174,13,166,168,". Those checks together pin both the ordering and the flag handling.